When a clerk deletes a student from the student consultation list, the deletion goes ahead even if another desk has renamed the student or moved him to another class since the list was shown. The clerk confirms the deletion of a record he has not seen. If another desk has already deleted the student, the list keeps showing a row that no longer exists. The wanted behaviour: nothing is deleted and nothing is journalled. The clerk is told why. The list then shows the student as he is stored, or drops him if he is gone. Other list forms already behave this way.

Deletion from the student consultation form asks for confirmation twice and then removes the student. The existing test checks both questions and checks that a failure changes nothing. As far as I can tell, the deletion works from the student's matricule alone. It never checks that the row the clerk confirmed still matches what is stored. Elsewhere, the bank, section and exam forms and the managers behind niveau, langue, classe and salle now delete a record as it was listed. They refuse with "… depuis l'affichage de la liste : rien n'a été supprimé." when another desk has changed it. The student list is the remaining gap.

I want the student deletion to follow the same rule and not carry a separate check of its own. The form should keep the student's row as the list showed it and hand that to the deletion. The deletion compares it with the stored personne and eleve rows inside its transaction and refuses on any difference. Checking only that the student still exists would not catch a rename or a class change, and those are exactly what the clerk would have wanted to see before confirming. After a refusal, the form must reload the list so the clerk sees the stored name and class. He can then delete knowingly on a second try.

There are three cases to cover. A change to personne.nom, a change to eleve.idclasse, and the student deleted by another desk. The last case needs its own message, the existing "Cet élève n'existe plus", and the reload must remove the row rather than show it. In every case the journal must not grow and no transaction may stay open. The refusal must come after both confirmations, so it is the third message, and it is reported as an error.

The test loops over the three cases with SCOPED_TRACE. It resets the student to CHOUPO in 6A before each one, which is why the deletion case must run last. It opens the form, selects 12A003, and checks that the list shows CHOUPO. Then it applies the other desk's statements and clicks Supprimer. It expects exactly three messages, the third an Error containing the expected text, an unchanged journal count, and no open transaction. Finally it compares the refreshed row's nom and classe with a fresh read from the database, or expects the row to be absent.